The "caption or product-name default" rule for message boxes exists twice. One copy is a helper in the module helpers. The wrapper writes the rule out again inline against the translated string table. All callers should share one definition that sits with the string translation code, so the default caption always comes from the same lookup.

Right now CaptionOrDefault lives in the module helpers. It returns a copy of the text, or LoadString(ids::kCaption) when the text is null, and LoadString just forwards to resources::TranslatedString. CBRVWrapper::SetMessageCaption does not use that helper. It repeats the same ternary against resources::TranslatedString directly. The two copies give the same result, but they can drift apart. The rule really belongs to string translation, not to the module layer. So I am moving it into resources/StringTranslation, next to TranslatedString, with the same comment about string 128. That file then needs StringIds.h for ids::kCaption.

Every caller has to change. The movie save dialog, the thumbnail container and window, CBRVDialog, the save progress dialog and the preview container all need to call resources::CaptionOrDefault and include StringTranslation.h. The wrapper collapses its inline expression into the same call and drops its StringIds include. The helper file drops its StringIds include once the old definition is gone. Behaviour should stay the same.

A test should check two things: a non-null text comes back unchanged, and a null text gives the translated kCaption in both the Chinese and English modes.